When a backup or restore is cut off by a crash or power cut, its hidden work folder stays behind in the data folder. Nothing ever removes it, so these folders pile up and waste space. The next backup or restore on that folder should clear them away.

Today pack and restoreArchive each make a QTemporaryDir inside the data folder, named .tolva-backup-XXXXXX or .tolva-restore-XXXXXX. QTemporaryDir removes its folder when it is destroyed, but a crash or power cut skips that step, so the folder is never cleaned. Nothing else looks for such folders. I want a small helper that lists hidden directories in the data folder matching either prefix and removes each one recursively. Both pack and restoreArchive call it before they make their own temp folder. This is sound only because one program works on a folder at a time under its lock, so no matching folder can belong to a job that is still running. Removing at startup or on exit would not help, because the exit step is exactly what the crash skips.

The test goes into the restore case. Before the restore, it makes .tolva-restore-ab12/x so the leftover is nested and not empty. After the restore, it checks that no name containing ".tolva-" is left in the folder. It also keeps the checks on restored files, kept and skipped names, and data, since the cleanup must not touch those. A similar check for pack might be worth adding later.